The CLI test helper is not fully on fake time. When a test passes no clock, the run reads the real local clock, so its output can depend on when the test runs. Also, `sleep` advances only a clock that was passed in. The helper also has to fill in `readLine` and `resume` placeholders that a non-terminal run never uses.

I want every helper run to follow a fake clock that the helper's sleeps advance, whether or not the test supplies one. I also want the setup for register preconditions to be short enough to read at a glance. The goal is deterministic, readable tests.

Today `Cli` builds a `cli::Context` whose clock is `clock->Reader()` only when a `FakeClock` is passed. Otherwise it falls back to `ReadLocalClock`. Its `sleep` lambda always moves `now`, but moves `clock->seconds` only when a clock exists. A run without a clock therefore mixes fake milliseconds with real wall time. Anything the CLI stamps with the clock could then differ between runs. The helper also passes dummy lambdas for `readLine` and `resume`. These are never reached, because `terminal` stays false and questions are only asked on a terminal.

My fix is to always have a clock. I keep a local `FakeClock` and bind a reference to either the caller's clock or that local one. The clock reader and the sleep then work from the same object unconditionally. The start second is captured once in the sleep lambda's initializer, so seconds advance as the start plus whole seconds of accumulated `now`. I could keep branching on `clock`, but an always-present fake removes the nondeterminism and the conditional together.

To drop the placeholders, `Context` gives `readLine` and `resume` empty defaults, so the designated initializer can leave them out. An empty `std::function` would throw if called. That is acceptable only because a non-terminal run never asks, and I state that in the helper's comment.

Separately, I replace the chains of `extender.SetRegister` calls with the rig's `Set` string, such as "0109=0a46370d 0114=08 010b=04". These encode the same bytes, 10, 70, 55, 13, then 8, then 4. I should confirm that `Set` handles multi-byte values the way `SetRegister` did.

The burn-in test should still see exactly 14 lines of "Link bad   Video Signal good   5V good   HPD bad" over a 14s duration at a 1s period.